A partner record holds a photo, but editing it is not treated like a change to the partner. Users want several things. They want to add, replace and remove a partner's photo from the main view. Each of these should be a step they can undo and redo, named in the Edit menu, and it should mark the partner as modified so the save question appears. Face options the photo suggests and the user accepts should apply together as one undoable step. The thumbnail should follow undo, opening, and starting a new partner. A never-saved partner that has only a photo should still count as modified after the database file is replaced.

Right now EditedSubject's undo history only tracks face and manner selections. selections() builds a SelectionState from m_subject.face and m_subject.manner. push records a step from that state to the new one. applySelections copies a state back into m_subject and emits selectionsChanged. The photo is never part of that state, so undo, redo and the clean point never see it. detachFromReplacedDatabase decides between setClean and resetClean by checking only whether buildSelectionResults is empty, so a partner with just a photo would count as unmodified.

My plan is to put the photo into SelectionState as a QByteArray and compare it in operator==. Being implicitly shared, it costs little to keep in every step's before and after states. I considered a separate photo undo command, but then the modified state would have two sources. Reusing push means setPhoto gets the same modified tracking and save prompt that a tick already has. setPhoto does nothing when the bytes are unchanged. Otherwise it picks a step name: RemovePhoto when the new bytes are empty, AddPhoto when the old ones are empty, and ChangePhoto otherwise. In applySelections I compare before assigning and emit photoChanged only when the photo really differs. That way an undo of a tick does not make the view decode the image again. chooseFaceOptions does nothing for an empty list. Otherwise it folds every choice into one copy of the state and pushes it as a single Suggestions step.

Other parts have to move too. newSubject must clear the photo before startAfresh so a new partner does not inherit the old picture. startAfresh has to emit photoChanged along with the other signals, since opening a partner also goes through it. SelectionStep needs the four new kinds and their translated names. The view connects photoChanged to showSubjectPhoto. It also exposes setSubjectPhoto and chooseFaceOptions, which only forward to EditedSubject so the thumbnail follows the signal, undo included. The header comment on detachFromReplacedDatabase should mention the photo as well.

Tests should check several things. Setting the same photo pushes no step. Add, change and remove each produce the right step name. Undoing a photo change restores the old bytes and emits photoChanged, while undoing a tick does not emit it. Several suggested choices undo together in one step. An empty choice list pushes nothing. newSubject leaves the photo empty. After detachFromReplacedDatabase, a partner with only a photo is still modified and one with nothing is clean.